When a key is pressed and released between two frames, the game never sees it. A quick tap on a touchpad, or a fast keystroke delivered as one xdotool event, does nothing at all: a tapped flag on the language screen is not chosen, and a quickly tapped Escape at the main menu does not open the quit question. The game should notice every press, however short, and handle each one in order. Separately, the log's time offsets should stay sane. Each entry should count seconds from the previous one, not show huge, day-sized jumps.

The end-to-end test for the first start drives the real game through xdotool. Today it clicks the flag with a slow press, a pause and a release, and it opens Escape's question with a plain key press. Those are the only inputs the game reliably notices, because a press and release that arrive between two frames are currently dropped: the unit test for Input even asserts that such a key is never seen. I am changing the input handling so that a short press is down for one frame and its character comes through. Several presses in one frame are queued one per frame, in the order typed. The end-to-end test should then exercise exactly the hard case. So the flag gets `quickClick()`, which is xdotool's single `click 1`, and Escape is sent with `tap()`, which is xdotool's single `key`. I am not leaving the slow forms in place, because those would pass without ever reaching the path that was broken.

The log prefixes each line with `+` and a millisecond count since the line before, and the first lines count from the log's start. Those first lines come before SDL starts. SDL's own tick count starts over at that point, so the difference could wrap into an enormous unsigned number. The ticks unit test checks that `getTicks()` keeps running across `SDL_Init`. In the end-to-end test I will scan the log for each `"\n+"`, parse the number that follows with `std::stoul`, and expect it to be below 60000. That means no gap of a minute or more during start-up. On a failure the message prints the offending line so the culprit is obvious.

The file's opening comment should describe the quick click and the quick tap. One edge case remains: `stoul` throws if a `+` line does not start with digits. That would fail the test loudly, which is acceptable for a format the logger controls.